Formatting a huge number with a picture goes wrong: "0%" on the largest double prints "j%", because scaling it by 100 overflows. Percent scaling and closing commas should never overflow. Infinite and NaN values should give their general form ("Inf", "-Inf", "NaN") instead of nonsense.

Today formatPicture probably multiplies the value by 100 for each '%' before laying it out, and divides by 1000 for each closing comma. For the largest double, that multiplication gives infinity. The digit layout then treats the "inf" text as if it were digits, which is how "j%" comes out. The header's contract only promises half-away-from-zero rounding, so it says nothing about range. I want the scaling kept out of the double. The value's decimal digits can be shifted by a decimal exponent instead, so "0%" of the largest double prints its first 15 significant digits, then 296 zeros and a '%'. The same shift also serves the comma scaling: 103 closing commas on the largest double should give "0.1798".

Values that are already infinite or NaN have no digits at all. For these the function returns what formatGeneral gives, so "Inf", "-Inf" or "NaN", even for a picture with sections. I am updating the header comments to say both of these things. I also note on readNumber that a long "&H" literal saturates to the largest double, just as "1E999" does. The tests should pin down the exact digits of the largest double for "0%" and for "0.00E+00%" (giving "-1.80E+310%"), the path through formatText from "1E999", the comma case, and an ordinary value like 0.145 under "0.0%" still giving "14.5%". They should also check Inf, -Inf and NaN under a few pictures.